When a row is chosen in the formula finder after a search by measured peaks, the mass window lays those peaks over the calculated pattern at its own resolution setting. It should use the resolving power the peaks were measured at, so the overlay compares like with like.

In FinderWindow::Search I keep the ions and copy the question's peaks into searchedPeaks_. The resolving power from question.Scoring is not kept. ChooseRow hands the peaks on in MeasuredValues whenever an ion is set. MassWindow then draws them over a pattern computed at whatever ResolutionChooser already shows, which can differ from the conditions the peaks came from. I will store question.Scoring.ResolvingPower next to the peaks and pass it along in a new ResolvingPower field. I only fill peaks and resolving power together, and only when there are peaks. A search by mass then leaves the field at 0, so the mass window's own setting stays as it is.

On the receiving side, TakeMeasured sets ResolutionChooser's edit text only when the value is positive. It calls ChooseResolution and blocks the combo's signals while the fields are filled. The existing tool-window test should now check that Found holds the measured m/z. It should also check that ResolutionChooser reads "R = 60 000", the searched power, not the window's default.